In the state table, the name of a state that a process makes cannot be edited. Only entered states can be renamed there. Yet renaming already carries the new name into every process that refers to the state. Users should be able to rename any state that has a name, right in the table, and every reference should follow.

A mixing process can now be given by its outdoor-air share instead of two mass flows. The list of known quantities does not know this value yet. It should appear as "Außenluft" with the unit "%", so it is labelled like the other parameters.

Today `Zustandsmodell::flags` first looks up the entered entry for the row through `eintragDerZeile`. If there is none, it returns the base flags before it ever checks the Name column. Rows for states that only a process makes therefore show a name but are never editable. `setData` has the same problem: it fetches the entry and its JSON before handling the Name column, and it takes the old name from the JSON's "name" key. A process-made state has no such entry, so the edit is refused. The rename itself goes through `s_.umbenennen(alt, neu)`, which works on names rather than entries, and the project already makes references follow a rename. So the only obstacle is how the model finds the row and the old name.

I want the Name column handled before the entry lookup, in both places. In `flags`, the name cell becomes editable whenever its display text is not empty. In `setData`, the old name comes from the displayed text, not the JSON. The display already covers both kinds of rows, so one source serves entered and made states alike. The entry lookup moves below the name branch. The other columns still need an entered entry and keep the existing check against the state pair.

There are a few edge cases. A row with an empty displayed name should stay read-only, since there is nothing to rename. The new name is trimmed, and an unchanged name returns false without calling `umbenennen`. A refusal, such as an invalid name or one that already exists, still goes out through `ablehnung`. Renaming a made state should change the process "nach" that makes it and any "von" that starts at it. That depends on how `umbenennen` treats process fields, which probably already covers this, but I will confirm it.

I also add the `aussenluftanteil` key to `kGroessen` with the symbol "Außenluft" and the unit "%", next to `massenstroeme`. A mixing process reads that key, and the process editor now erases it along with the other keys it knows. Whether the stored value is a fraction or a percent still needs a look wherever the unit is shown. A test should set data on the name cell of a process-made row and check that the process's "nach" and every dependent "von" carry the new name. It should also check that undo restores the file, and that an empty-named cell reports no editable flag.